Showing a long rich text in a picture box is slow. The layout measures word by word, and every measurement builds the drawing font and its metrics again, even though the font rarely changes. Text measuring and drawing on the canvas should be fast without changing the results, so long texts display promptly.

Today Canvas::drawText, printLine, textWidth and textHeight each call drawingFont(m_font, m_characterExtra) and build a fresh QFontMetricsF. A rich-text layout calls textWidth once per word, and measures switch the font back and forth, so creating the font and metrics again dominates. I'll keep the built font and metrics in a mutable cached value in the header. It holds the FontSpec and characterExtra it was made from, and a const accessor rebuilds it only when either one differs from the current m_font or m_characterExtra. Comparing on every access avoids having to hook every setter that touches the font. That relies on FontSpec supporting != ; this probably needs a look.

textWidth also splits every string on newlines. I'll skip the split when the text has no '\n' or '\r', which is the usual case for a single word. The results must stay identical: a test should check that widths and heights match before and after a font change, and that changing characterExtra alone refreshes the cached metrics.